The simulator has picked up a set of new bus options: `--paced`, `--answer-delay`, several `--switches`, `--silent`, `--drop`/`--seed` and `--modbus-reads`. Modules now also listen only at their current baud rate and follow a set-baud command, and the tap can fall behind a reader that never reads. None of this is checked end to end, with the simulator running as its own process behind a COM link and a pseudo-terminal. That is how the console meets it. I want process-level tests showing that the answers still arrive byte for byte, that rate mismatches and baud changes are reported, and that a dropping tap says so.

The process tests start the simulator, parse its start line (and tap line with `--tap`), open the linked port with `OpenPort(Link(...))`, write frames and compare what `ReadFd` returns against expected bytes. They also read the simulator's stdout lines and end by sending SIGTERM and expecting exit status 0. Option parsing is covered by its own unit tests. What is missing is proof that `Serve` actually wires the new options into the `Bus` and the `Wire`, and that a real pseudo-terminal's line settings reach the modules.

I'll write three tests. The first turns on nearly every new option at once: paced, a 5 ms answer delay, modules 1-2, switches 1 and 2, Modbus reads, module 1 silent, drop 0, a fixed seed, quiet. I check only bytes, not timing, because timing on a loaded machine would make the test flaky. A register write to module 2 must come back as the matching `bus::WriteResponse`. A read request for the same three registers must return those values in a `bus::ReadResponse`. Encoding both with the bus message helpers, rather than in hex, keeps the test readable. To test silence without waiting on a timeout, I send a command to module 1 and then a switch command to address 2. If the first read returns exactly switch 2's 24-byte frame, module 1 said nothing. Drop is 0, so nothing else can explain a missing answer.

The second test covers rate matching. The client sets its end of the line with termios (`cfsetispeed`/`cfsetospeed`, then `tcsetattr`), as a serial library would. The simulator probably reads the rate from its side of the pseudo-terminal. At 19200 the control frame must produce the line "module 1: not heard (sent at 19200 baud, listens at 9600)". Reading that line also proves the frame has been consumed. Next comes a set-baud command at 9600, whose echo must be the first bytes to arrive. If the unheard frame had been answered after all, its answer would show up there instead. After "module 1: baud 19200", a frame at 9600 must be refused with the reversed message. At 19200 the frame must get the 8-byte written reply and the "on 1 3, enabled 1-16" line. This test runs without `--quiet`, because the stdout lines are the evidence.

The third test opens the tap and never reads from it. It repeats control exchanges until a line matches "tap: N bytes dropped (its reader does not keep up)", capped at 20000 exchanges, which is well past what a pseudo-terminal buffers. Each round drains stdout up to the module's own line and checks every line on the way for the drop report. The report can come before or after that line, and draining also keeps the simulator's stdout pipe from filling. Each exchange still has to return its 8 bytes, which is the same claim as the existing tap test: a stalled reader never stalls the bus.

I'll add two small helpers, `SetRate` and `WriteAll`. `WriteAll` asserts that the whole buffer went out in one write, so a short write fails loudly instead of showing up later as a mismatch. The file needs `termios.h` and the bus message header. The options struct, usage text and `Serve` change alongside this, with the single switch address becoming a list.

Every test closes its ports before sending SIGTERM and expects a clean exit, so a crash in the new paths shows up in the exit status together with the captured stderr.